Reading a whole TIFF image on its own, outside a conversion, decodes every strip on one thread, so large multi-strip files load slowly. Whole-image reads of chunky and planar files should use worker threads too, with pixels identical to a single-threaded read.

ReadAllPlanes reads chunky images with one ReadPlaneRows call and planar images one plane at a time. The row reader only sets up its strip batch when CPoolScope::Lent() returns a pool, and only when the read-ahead covers the full height and CTiffStripBatch::Suits agrees. Convert opens a pool scope, but a plain TIFF read does not, so it always takes the sequential strip path. The fix is to open a CPoolScope at the top of ReadAllPlanes. That one scope covers both the chunky call and the planar loop. Opening it inside ReadPlaneRows instead would probably build a fresh pool for every plane.

When the read runs under Convert, this scope is nested inside the outer one. I still need to check that CPoolScope then lends the existing pool rather than starting a second set of threads. Files the batch does not suit, or reads with too little read-ahead, stay on the sequential path.

A test should decode multi-strip chunky and planar TIFFs with and without worker threads and compare the bytes. It should also confirm that a failing plane still makes ReadAllPlanes return 0.